Two behaviours of the UI have no test, and a regression in either would be noticed only by eye. First, the close-style picture button has to keep its hover and pressed looks while something animating underneath it keeps repainting. It must not fall back to its normal picture, either in its state or on screen. Second, the shutdown countdown window should show no title in the window manager. Pressing Esc must not stop the countdown; only its Cancel button should end it. Both need automated checks so they stay that way.

The button tests already drive the fixture's button through Enter, Leave and clicks, and check CurrentPicture. None of them puts anything beneath the button that repaints. That is the real situation during a transition: the view under the buttons repaints every frame. The risk is that each repaint beneath disturbs the button, so its painted face or its remembered state goes back to Normal while the mouse is still over it or pressing it. So I want a sibling widget under the button, lowered and shown, covering 0,0 to 100,100. It gets repainted a few times after each step of Enter, press and release.

After each step I check CurrentPicture: MouseIn, then MouseDown, then Normal again. The state alone is not enough, because the bug could be purely visual. So after Enter I also grab the parent and compare one pixel against the MouseIn picture scaled to 40 by 30. The point is at 10+9, 10+2, which is above the cross and inside the button, probably placed at 10,10 by the fixture. I take the matching pixel 9,2 of the scaled picture. I use QTRY_COMPARE for that pixel because the update after Enter may be deferred to the event loop.

For the countdown, I look at what the window manager actually receives, not at windowTitle. I run xprop on the dialog's winId and ask for _NET_WM_NAME and WM_NAME. I expect exactly two non-empty lines, each ending in ") = ", meaning both properties are present and empty. This needs an X display and xprop, so it needs QProcess and a wait with a timeout. If xprop is missing, the wait or the line count will fail loudly rather than pass by accident. Other tests in the project probably talk to X as well.

A plain QDialog rejects on Escape, so the test must show that this one does not. After a key click of Escape, the finished spy stays empty, the dialog is still visible and Timer1 is still active. Then clicking Cancel emits finished exactly once. The dialog frees itself, which I confirm with a QPointer that becomes null, using QTRY_VERIFY since deletion is deferred. The Cancel result value itself is covered by the neighbouring test about Cancel and the close box.